The benchmark program's Hammerstein entries no longer match what the measure command actually does. The Hammerstein view now measures the device and an identity reference with the same 21 s sweep as one piece of work. The benchmark still times and memory-checks a single device-only sweep. So the reported time and the peak resident memory check under --hammerstein-memory (goal under 400 MiB) describe a workload users never run. Both the timed entry and the memory mode should exercise the real device-plus-reference measurement, and their output and header comment should say so.

Today the benchmark's measurement list has a "hammerstein_sweep" entry that calls kelvo::measureSweep on the device alone with the Hammerstein settings: −12 dB, 20 Hz to 20 kHz, 21 s plus 1 s tail, 9 harmonics, kBlock, and the band extended down to 2 Hz. It ignores the reference device it is handed. hammersteinMemory() does the same single sweep on ref::makeModel(3), then compares ru_maxrss against kMemoryGoalMiB. Meanwhile the measure command's runHammerstein now calls measureSweepAndReference. That call drives the view on the calling thread and the identity on a helper thread. It shares the sweep-only transforms and runs those transforms on helper threads too. Its timing and memory profile therefore differ from one sweep, and probably from two separate sweeps, because two devices' buffers can be alive at once. The benchmark should measure that.

I'll switch the timed entry to measureSweepAndReference(d, r, …) with the same arguments as runHammerstein. I'll rename it "hammerstein_sweeps" since it now covers two sweeps. The lambda already receives a reference device, the same slot thd_curve uses. Renaming the entry changes its label in the results table, so anything comparing against older runs by name would probably need a look.

In the memory mode I'll build a ref::Gain identity(1.0) as the reference, which is what the measure command uses. I'll take the pair with a structured binding. The printed line keeps reporting nfft and hammer_orders from the device's result, and its wording should say both the device and the identity were swept. The pass/fail logic and exit code stay as they are; only the workload behind the peak grows. The new header says the device and reference "must share no state." A fresh model and a separate Gain satisfy that.

Correctness of the combined call belongs in the sweep tests rather than here. Those tests compare bit for bit against separate calls at 1, 2, 3 and 8 threads. This program only needs to build and report honestly. Running --hammerstein-memory afterwards shows whether the 400 MiB goal still holds with both sweeps in flight.